Features call each other by string operation names. They also pass arguments through shared-state fields such as PlaceProject, PlacePointer and PlaceFound. A misspelled name or a forgotten field fails silently at run time. Features should call navigation and sorting through typed calls the compiler checks, and keep named dispatch for menus, toolbar buttons and keys.

Today FeatureContext gives a feature the Operations table, the shared state, the lists, the menus, the window, the services and UndoHistory. The header comment says a feature reaches others "only by operation name" or a handed interface. So openPlace in the pointer-places code writes PlaceProject, PlaceTopic and PlacePointer into SharedState, runs "OpenPlace", then reads PlaceFound back. UndoHistory does the same with "RereadFileList" and "SelectPlacePointer". None of this is typed. Navigation and Sorting are needed by nearly every feature, so I'll put ListNavigation and ListSorting interfaces in app/FeatureCalls.h. Navigation and Sorting will implement them, and FeatureContext will carry references to both. That is simpler than handing a pointer to each feature separately.

FeatureContext must include FeatureCalls.h, and its comment changes. Operations becomes the dispatch table for menu items, toolbar buttons and keys only. UndoHistory is built before the form makes its navigation, so it takes a setter and a nullable pointer, and must return early while that pointer is null. Tests should pin down that openPlace returns false when the project or topic has gone. They should also check that undo still shows the changed pointer.